When a record is stored while the connection already has a transaction open, the record's begin fails. That failure must not roll back the caller's open transaction. Nothing pins this behaviour down today. A test should guard it, and the transaction handling should make it hold by construction.

Today writeRecordToDatabase issues BEGIN TRANSACTION inline and calls Fail with the statement text if it errors. Only after that does it construct RecordTransaction, whose destructor issues ROLLBACK unless Committed() was called. The ordering is what keeps a failed begin from rolling back someone else's transaction, and nothing states or tests it. If the begin moved after the guard, a nested begin would wipe out the outer work. I want RecordTransaction to own the begin in its constructor and raise there. Then no destructor runs for a begin that failed. It should also own the commit through a Commit() that reports a failure the same way, with the SQL appended. The shared error prefix and the "For SQL:" formatting move out to file scope so both paths use them. The inline commit handling around Committed() probably needs reworking too.

The destructor runs while a failure unwinds. A ROLLBACK that itself throws would then escape, so I swallow it and leave the transaction to the connection's close. The test opens BEGIN by hand, creates a table, and expects Store to throw DatabaseGeneralException. It then checks that COMMIT succeeds and that the table persists after reopening the file.